Source files carry no licence notice, so the GPL-3.0-or-later terms are stated nowhere at file level. Constant naming is also inconsistent: file-local constants use a `k` prefix that the rest of the code does not use. Each file should declare its licence in a machine-readable way and follow one naming style. That helps licence scanners, reuse, and reviewers.

This jackd-launching file starts with its include and has no licence header. Its anonymous namespace holds `kStartTimeout` (10s) and `kPollInterval` (100ms), which drive the loop in `start`. The loop polls `waitpid` with WNOHANG and `acceptsClients()` until the deadline passes, then interrupts jackd. The `k` prefix differs from the plain camelCase used elsewhere in the code. The helper that stops child processes uses the same style, with `kStopTimeout` and its own `kPollInterval` of 10ms. So this is a sweep across the codebase, not a fix in one file.

I'm adding a one-line GPL-3.0-or-later SPDX identifier as the first line and renaming the constants to `startTimeout` and `pollInterval`. Behaviour doesn't change. The hardcoded "10 s" in the failure message still matches the 10s value, and it stays. Both names are inside an anonymous namespace, so each translation unit keeps its own `pollInterval` and the two don't collide. Other files need the same header and renames, and probably formatter tidying of include order and wrapping. No new test is needed, only a clean build and the existing suite.